When no Tarvik driver is selected, only the event log sync reports the clear "Tarvik Driver has not been selected." message. Asking for current operators with an empty or blank driver ID goes to the router anyway and shows a vaguer failure. Both paths should say the same, clear thing.

Today SyncEventLog reads TarvikDriverID from settings. If it is empty, it sets s_lastFailure to a file-local kNoDriver string and returns false. GetCurrentOperators has no such check and passes whatever driverID it gets to router.GetRecordset. So a missing driver there ends in the router's last error description, not a clear reason. I want one shared message, NoDriverSelected, in the event-log header next to BatchSize and FirstRunDays. SyncEventLog and GetCurrentOperators will both use it, and the local constant goes away. One shared text means the two wordings cannot drift apart.

GetCurrentOperators trims blanks before the check, so a whitespace-only ID also counts as no driver. SyncEventLog only tests isEmpty, so it behaves as before. I still need to check the other users of kNoDriver in this file. Tests should cover three things: an empty driver fails SyncEventLog with exactly this text, and an empty or blank driverID fails GetCurrentOperators with it and sends no router request.